Signing in with the correct master password is reported as "wrong password" whenever Argon2 cannot get its working memory. Sign-in should report an unexpected internal error instead, so a correct password is never called wrong, and nothing is kept from the attempt.

Today cmd_login treats crypto::verify_master_password as a plain yes/no. Any false becomes AuthError::invalid_password(). That lumps two cases together: a hash that ran and did not match, and Argon2 failing to run at all, for example when the 64 MiB mapping behind KdfWorkspace is refused. In the second case nothing is known about the password. I want verify_master_password to say which case happened: a match result when Argon2 ran, or an error when it could not. Login then refuses with AuthError::internal built from that hasher error, and keeps invalid_password only for a real non-match.

Some edge cases must still count as a wrong password. A password over Argon2's length limit should stay a non-match. A verifier that matches nothing should also stay "Contraseña incorrecta", probably because it is rejected before Argon2 needs memory. The existing verifier tests have to compare against Match and NoMatch instead of true and false.

For login tests, I use refused mappings. Both the right and a wrong password should yield "Error inesperado: Memoria insuficiente", and the session snapshot should be unchanged afterwards. Once memory is available again, the same password should sign in and hold the derived key. Vault creation under refused memory should keep its own error text, write nothing and hold no key.